The startup loading of tekiyou.dat and ty.dat, including the warnings when a damaged file was moved aside or a save failed, is built into the main window's register loading. Other places need the same load with the same messages, so it should be reusable from outside the main window.

Today `MainWindow::loadRegisters` runs through a small local table pairing "tekiyou.dat" with `loadTekiyouOrDefaults` and "ty.dat" with `loadTyOrDefaults`. For each `LoadOutcome` it calls the member helpers `tellMovedAside` when `movedAsideTo` is set and `tellSaveFailure` when `status` fails. Because those helpers belong to `MainWindow`, no other window can repeat the load without copying both the table and the messages.

I'll move the loop into a free function next to `movedAsideMessage` and `readTellingDamage`, and have `loadRegisters` just call it. Inside that function I'll show the boxes with `msgBox` directly: a warning built from `movedAsideMessage(file, movedTo, true)` and a critical "%1 を保存できませんでした。\r%2" carrying `status.message()`. I still need to check that `tellMovedAside` and `tellSaveFailure` produce the same text and icons, so the main window's startup messages don't change. Both checks stay independent, so one file can trigger both boxes. A test should cover a moved-aside file, a failed save, and the clean case, where nothing is shown.